The analysis accepts a tolerance run count of zero or one far too large. The response table also accepts ends that are zero, infinite, NaN or reversed, and densities that would produce an absurd number of rows. Such input should be refused clearly with std::invalid_argument, not produce garbage or exhaust memory.

Today analyse checks the load and the two tolerance percentages, but nothing limits options.tolerance.runs. response_rows goes straight to computing steps as lround(log10(last_hz / first_hz) * per_decade). With first_hz at 0, a NaN, an infinite last_hz or reversed ends, that ratio is meaningless, and the conversion to int misbehaves. A span like 1e-300 to 1e300 at 10000 per decade asks for millions of rows. I'll make analyse demand runs from 1 to 1,000,000. I'll guard response_rows with a single negated condition: first_hz > 0, last_hz >= first_hz, last_hz finite, per_decade >= 1, and log10(last_hz / first_hz) * per_decade <= 1e6. Writing it as a negated conjunction means a NaN fails the check and is refused, where a positive test for bad values would let it through.

The header comments for analyse and response_rows need to say what they now throw. In the RefusesWhatCannotBeBuilt test, runs = 0 should throw and runs = 10 should be accepted. I'll loop over bad argument tuples for response_rows: an infinite end, a zero start, a NaN start, reversed ends, zero per decade, and an oversized span. Each should throw invalid_argument, and the failure message should print the ends.